The tag entry in the customer edit sheet's "Diğer" tab is cramped. Its text field is shorter than the other inputs, and the small add button is hard to hit on touch screens. I want the field and the add button sized to match the rest of the form, with a comfortable touch target. The screenshot suite should also cover this state: a customer being edited, with a few tags already added and some text typed, captured at every supported size. That way future layout regressions show up.

Right now TagInput gives its line edit a minimum height of 32 and leaves the "Ekle" tool button at its default size, so the row looks squashed next to the sheet's other fields. On touch devices the add icon is a small target. I'll raise the field's minimum height to 44. I'll fix the add button at 40 by 40 and give it a 22-pixel icon, so it lines up with the taller field and stays easy to tap. The fixed size stops the layout from shrinking the button when the row is narrow.

To keep an eye on this, I'm extending the existing picker/summary screenshot test, which is parameterized over sizes, rather than writing a separate fixture. That test already has a chosen customer and a running app. After the masked summary snapshot it closes the window's overlays, routes to "/customers", and waits for a CustomerListScreen. The router's current page may be the screen itself or may wrap it, so I check both the page and its children. Then I call editCustomer on the chosen customer and wait until the top overlay is a ModalSheet.

Inside the sheet I find the QTabWidget and switch to index 3, which I expect to be "Diğer". That index is coupled to the tab order, so I should double-check it. Next I find the widget named "tags" and cast it to TagInput. I add two tags, one with a Turkish character to check glyph rendering, and type pending text into the field so the snapshot shows both chips and live input. The test should assert that the tabs and the tag widget exist, so a renamed object fails clearly instead of crashing. The snapshot itself pins the new sizing.